The default nonlinear steps are becoming the solver's real steps: the evaluator, the reduced-gradient iteration and multiple pricing. The nonlinear-steps tests still lean on the old placeholder, in which the default reduced-gradient iteration always returned inform 9 so a superbasic could never move. They need to drive every reduced-gradient result explicitly. Now that the evaluator has a difference mode, the tests should also pin down that every major iteration of a nonlinearly constrained run starts with forward differences, even when an earlier major iteration switched to central differences.

In the test ReducedGradientResultsEndTheRun, the case with inform 9 installs no fake rgit. It relies on the default seam returning inform 9 with " EXIT -- the current point cannot be improved upon". Its comment says that with the default steps a superbasic cannot be moved. Once NonlinearSeams() installs the real rgit, that is no longer true. The warm start with a superbasic would then run a real reduced-gradient iteration, and the inform would depend on the problem, not on the case. So I install the fake rgit for every case, inform 9 included, and shorten the comment to say only that the results end the run with their texts.

The second need comes with the evaluator state, ctx.nl.ev, and its difmode. A major iteration may end up on central differences. If that mode leaked into the next major iteration, the subproblem gradients would be estimated differently from the first one, and a stale mode would be hard to notice. MajorIterationSetUpDecides already runs several major iterations through the major_setup seam. That seam is the natural place to check: it sees the context at the start of each major iteration. Inside it I expect difmode to be 1. I then set it to 2, as a switch to central differences would. If the next call still sees 1, something between major iterations resets it. I am not sure which code does the reset. The run start probably sets forward differences. The per-major-iteration reset still needs a look in the loop, and it has to be in place for the test to pass.

One edge case: the first call of major_setup checks the state left by the run start, not by a reset. That is fine, because both must give 1. The seam lambda has to take its Context by name now, and the test needs nonlinear_state.h to see ctx.nl.ev.

The other tests in this file that rely on defaults probably also need a look now that multiple_pricing defaults to true and objective, gradient and first_feasible are real. The test should pin down that every major-iteration start sees difmode 1. It should also pin down that each reduced-gradient inform, 9 among them, ends the run with its own text.